The rules for where a file name's folder part ends, and for whether a path is absolute, live as private helpers in the path utilities file. Other parts of the platform layer need the same per-platform answers. They should come from the shared path rules, so every caller agrees.

Right now this file has a local EndsFolderPart. It treats a character as ending the folder part when TPathRules::IsSeparator accepts it, or when ColonMakesAbsolute holds and the character is ':'. FolderPart scans backwards with it. TPathUtils::IsAbsolutePath does its own branch on ColonMakesAbsolute: with drive letters, any colon makes a path absolute; otherwise the path has to start with '/'. The platform layer is also taking over things like library search folders and module file names from elsewhere, and that code needs the same two decisions. Copying them again would let the copies drift apart.

So I'm putting both rules into TPathRules, next to IsSeparator, as static EndsFolderPart and IsAbsolute with the same logic. FolderPart now calls TPathRules::EndsFolderPart, and IsAbsolutePath forwards to TPathRules::IsAbsolute. Its behaviour should not change. Tests should still check that an empty path is not absolute, that a leading '/' is absolute off Windows, that a drive colon makes a path absolute on Windows, and that FolderPart splits at "\" and ':' on Windows.